The lookup that decides whether four bytes name a known ID3v2 frame reads past the end of its table string once it has checked the last entry without a match. Unknown frame IDs should simply be rejected, with every read staying inside the table.

KnownFrameId first checks that the four bytes pass LooksLikeFrameId. It then walks the space-separated Known string in steps of 5 and stops when *known is zero. The last entry, WXXX, is followed by the terminating NUL rather than a space. So after comparing it, the pointer moves one byte past that NUL, and *known is read outside the literal. Any ID that passes LooksLikeFrameId but matches nothing reaches this read, and the result is undefined. I could special-case the final step, but it is cleaner to wrap Known in a std::string_view, loop while at + 4 <= size, and compare four characters at each offset. That bounds the loop by the real length and keeps the table text unchanged.

A test should check that the last entry (WXXX) is still found, that an ID not in the table returns false, and that an ID like TALB near the start still matches. In the tag corpus, the v24-data-length-frame case now puts the data-length flag on a TALB frame with "Measured album" instead of TIT2. This probably keeps it from clashing with a TIT2 already in frames24, and the expected results for that corpus file still need checking.